Highlighting of a search hit in the reading box is unreliable in two ways. A word that is looked for with a leading blank is never marked where it starts a line, for example the first word of ayah 1, which has no indent. English whole-word highlighting also judges word edges by its own rule: a letter, digit or inner apostrophe joins a word, so a hyphenated neighbour counts as separate. The search engine uses a different rule, so the marked words can disagree with what the search counted. Marks should appear exactly where the search found the word.

PlanHighLight runs several passes over a work copy of the box text. Each pass finds a position p and a mark length k, appends the mark, and then overwrites n characters from p with '*' so that later passes skip them. Many words reach it with a leading blank, either from FindWordForm or from the case 3 path that uses findWholeWord for Malayalam words ending in a blank. A plain indexOf of " word" cannot match at the start of the text or right after a line break. Ayah 1 has no indent, so its opening word is never marked even though the search did find it.

For the blank-led forms I want a second candidate: the form without its blank, accepted only where the text starts or a line break comes right before it, with the earlier of the two positions winning. FindWordForm already knows each form, so the lookup belongs there, and the hit should report that it stood alone. PlanHighLight then shortens k by one because no blank is marked. The case 3 trailing-blank branch needs the same thing: a whole-word match at line start, still bounded on the right by the Malayalam word ends. There it marks and uses up n minus 2 characters, since neither the leading nor the trailing blank is taken. The line-start test should be shared by both callers and not copied, so FindAtLineStart gets a public home next to FindWordForm.

Using up n characters is wrong for these alone hits. The work copy would lose one character past the word, and that character may be the blank that opens the next occurrence, which would then be missed. So Pass gets an explicit count of characters used up, and the loop falls back to n when the count is unset. I considered shifting p back by one instead, but at a line start that would swallow the line break or reach before the text, so a separate count is cleaner.

For English, findBoundedWord uses inWord, which treats any non-letter, non-digit as a boundary except an apostrophe between letters. The search's whole-word pattern is narrower. Before the word it accepts only its lead class: blank, comma, "(" or a quote. After the word it accepts its trail class, and either side may also be a line break or an end of the text. Anything else, such as a hyphen, joins the word to its neighbour. I will check both edges against those same classes, so highlighting and search agree by construction and not by a parallel rule. That means EnglishLeadClass, EnglishTrailClass and their Malayalam counterparts move out of the search module into a small shared header that the search header also includes. Their definitions move out of the search source file as well.

There are edge cases to watch. FindAtLineStart must refuse empty text, and the alone branch applies only when the form is longer than its blank. The longer flag still adds one to k. The Malayalam right edge also accepts the end of the text. The loop only marks when p > 0, and that still needs a look for hits that now sit at position 0.

Tests should cover several cases. A blank-led word at the very start and after a line break should get a mark without the blank, and the following occurrence should still be found. A Malayalam trailing-blank word at line start should be marked at its bare length. An English word next to a hyphen should not be marked, while one after "(" or a quote, or before ")" or "?", should be.